A window that opens by itself, without taking the keyboard, is meant to stay out of the way of the window the user is typing in. Today it is sent just below that window, and that stacking does not reliably work. What is wanted is that the working window, with the boxes it owns, ends up in front again and keeps the keyboard, so nothing the user types into is covered.

Today, when a window shown with WA_ShowWithoutActivating has a window the user works in, standInItsPlace calls plat::StackJustBelow. That function asks the X server to configure the new window with the working window as sibling and BELOW as the stack mode. It relies on the window manager to stack the frames, and it gives up when there is no X connection, when either window is hidden, or when FramesAnnounced() is false. Its own comment admits the weakness: without a window manager, the sibling would have to be a real sibling of the window. So the stacking rests on window-manager behaviour, and it fails silently in all the cases where it returns false.

Rather than placing the new window below, I raise the working window with plat::RaiseWithItsBoxes. That function already exists and brings a window to the front together with the boxes it owns, so the new window stays behind. StackJustBelow then has no callers, and I remove it from this file and from the header. Any other callers still need a check. A test should confirm that after such a window opens, the working window and its boxes are in front of it and the keyboard stays with the working window.